The field-by-field customer merge test treats every hand-added record as moving the file's add counter on by exactly one. The file also carries a step, kept as "step less one" in slot 2's num, and the counter really moves by that step plus one. So the test never checks a merge where the step is larger than one, or where one side changes the step. We want cases that pin both down, so that merged adds from two sessions land in the right slots and the counter ends up right.

Today the `add` helper writes a record into slot `kSlots - 1 - image[1].total`. It keeps that slot's own total and num, then does `image[1].total += 1`. The base image is built once, before the loop over cases, with Smith added at the default step. Every case therefore shares one base, and there is no way to give a case a different step. I'll make `add` step the counter by `image[2].num + 1`, since that is how the file counts. The stored value of 0 means a step of one, so every existing case keeps its meaning unchanged.

To give a case its own step, the case struct gets a per-case value for the base's step less one, defaulting to 0. The base then has to be built inside the loop: set `base[2].num` from the case first, then add Smith. I prefer rebuilding per case to mutating a shared base, because a shared base would leak one case's step and counter into the next.

Two cases matter. In the first, both sides add with a step of five. Each side's add lands at the same slot in its own copy. The expected result has Brown (theirs) placed first and Jones after it, five slots lower, with the counter moved on twice. In the second, theirs changes the file's step to five and adds. The expected result applies that new step before placing mine's add and stepping the counter. This pins down that the merge is expected to use the merged file's step, not the step this session started from. The expected images are built with the same helper, so the helper and the step rule have to agree.